Writing a zip archive leaks memory whenever a part is empty. The archive is meant to own and free its copy of every part, but for a zero-length part that copy is never released. Empty parts should be stored the same way, without the leak.

Today ZipArchive::Put always mallocs a copy of the part's bytes. For an empty part it asks for one byte so that malloc never gets a size of zero. It then passes that copy to zip_source_buffer with a length of zero and the free flag set to 1. As I understand libzip, a buffer of length 0 is not taken into its care even when the flag is set, so nothing ever frees that one-byte block. Each empty part leaks.

The cleanest fix is not to allocate at all when Bytes is empty. I can pass a null pointer with length zero and set the free flag only when a copy exists. The copy-then-free scheme stays as it is for non-empty parts, since libzip reads the source at Commit and needs bytes it owns. The failure path that calls std::free(copy) still works, because freeing null does nothing. A test should write an empty part next to a non-empty one, commit, read both back through Entry, and check that the empty one reads as empty. A leak checker should report nothing.